The real-time effect process and the AudioSuite effect process each carry their own identical copies of the same glue code. That glue covers the port connection queries and connect/disconnect calls, the bypass-tracking control override, the zero delay report, the connection-format checks, and the whole IAdaptorProcess forwarding block. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared behaviour to live in one place that both processes use, with no change in what either one answers to the host.

Today CEffectProcessRTAS and CEffectProcessAS both derive from CEffectProcess and IAdaptorProcess. Each one repeats the same overrides. IsInputConnected, IsOutputConnected, IsOutputFree, ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput all forward to ports(). ApplyControlValue stores `bypassed` when IsMasterBypassControl matches and then defers to CProcess. GetDelaySamples writes 0. GetDefaultConnectionFormat and CheckConnectionFormat call the free functions. Both classes also keep their own Bypassed() and Adaptor() accessors and the run of GetAdapted* forwarders. CreateAdaptor in each passes adaptor, this, and both connection tables to MakeAdaptor, and the only difference is the render callback: RenderCallback for RTAS, nullptr for AudioSuite.

I'll introduce a shared intermediate class, CEffectConnectedProcess, in host/effect/EffectConnectedProcess.h. It derives from CEffectProcess and IAdaptorProcess and owns all of that, and both processes inherit from it. A free-function helper would still leave every override stub in two places. A template would work but adds nothing, since both sides are plain virtual overrides. The base's MakeAdaptor takes only the identity and the callback, and fills in the adaptor slot, the process pointer and the tables itself.

The main catch is that the tables differ. RTAS holds inputConnections and outputConnections as smart pointers and hands over .get(). AudioSuite passes them directly and sizes them with kConnectionCount. So either the tables move into the base, or the base has to reach them through something like GetOutputConnection or InputConnections(). I probably need accessors the base can call. I need to check that ports() still resolves to the right per-class table, and that RTAS's connectionCount is still respected. HandleSelector101, HandleSelector105 and GetPluginString stay in their own classes, since they really do differ.

Tests should pin down that nothing changes for the host. That covers the documented error codes for ports outside 1..48, taken slots and empty disconnects, plus the extra-input state flag on connect and disconnect. It also covers bypass going on only for a positive value of the master bypass control, delay reported as 0 with a null pointer tolerated, and the adaptor being created with the right callback for each class.